The small notice dialogs, the "waiting for players" one and the "player inactive" one, each build the same form by hand. It is a vertical layout with expanding spacers around a word-wrapped label, and below it a row of centred buttons between expanding spacers. Only the spacer height and the buttons differ, so every fix or tweak to this form has to be repeated in each dialog. I want the shared construction in one place, and each dialog should still look and behave as it does now, with the same object names.

Right now the WaitingForPlayersWindow constructor makes a QVBoxLayout named "verticalLayout" on the content widget. That layout holds a 20×40 expanding spacer, the word-wrapped "mainText" label, a second spacer of the same size, and a QHBoxLayout named "horizontalLayout". The horizontal layout is one 40×20 spacer, the "leaveButton" push button, then another 40×20 spacer. PlayerInactiveWindow builds the same structure with 20×10 vertical spacers and two buttons, "reactivateButton" and "leaveButton". The duplication is plain.

I'll add a small form builder, NoticeForm. Its constructor takes the content widget, the vertical spacer height and the list of button object names, and it gives back the label and the buttons by index. The dialogs then only pick out their pointers. In this file the label still gets centre alignment, because PlayerInactiveWindow doesn't centre its text and so alignment stays with the caller. The builder sets word wrap, since both dialogs use it. I looked at reusing the CentredButtonRow that SeatedWindow and WatchingWindow are switching to. It covers only the button row, though, and those windows put it into larger forms of their own. Here the whole vertical skeleton repeats, so a wrapper over the full notice form fits better. NoticeForm could use that row builder inside for its button row if the layout names line up.

The QHBoxLayout and QVBoxLayout includes are no longer needed in this file. retranslateUi, the fixed size policy and setContentWidget stay unchanged. A test should build each dialog and check by object name that "mainText" and each named button exist and are children of the content widget, that their order is kept, and that the layouts keep the names "verticalLayout" and "horizontalLayout", since style sheets or lookups may depend on them.